Long lines in the point file and in the configuration file are not read whole. The reader splits them into pieces of at most 4095 characters, so the tail of a long line is taken as a line of its own. A point line padded with blanks can end the data early, and a long comment in the configuration file shifts every later setting by one. When a file is refused, the user only sees "File error" with no clue which file, line or value is at fault. Lines of any length should be read whole. Each refusal should name the file, the line and the problem.

Today the point reader and the settings reader both work with a fixed buffer of 4096 bytes. A line longer than 4095 characters arrives in pieces, and each piece is treated as a line. The point tests record this. A 4094-character line ending in CR LF only works because of a special case for the LF. If one more blank is added, the LF lands in a piece of its own, reads as an empty line and ends the data, so only one point loads. In the settings, an overlong comment splits, and its second piece is read as a setting line, shifting everything after it. `convertNumber` also copies an out-of-range token into a stack array of `POINT_LINE_BUFFER_SIZE`, so it depends on tokens never exceeding that buffer.

A bigger buffer would only move the limit, so I want lines of any length read whole into a `std::string` by one line reader shared by both formats. With whole lines, the copy in `convertNumber` becomes a `std::string`, and the buffer-size constants and `RawPoint` go away. `readSettingLine` takes the reader and a `std::string`, `isFalseSettingLine` takes a string, and `readSettings` gains an optional `Failure*`. A `readSettingsFrom` on an open stream lets me feed it content directly.

Reading whole lines raises one new question: NUL bytes. The parsers work on C strings, so anything after a NUL would be silently ignored. I would rather refuse such a line and say "the line holds a NUL byte". For settings, reading stops at that line but the settings already read stand, and the failure names the file and the line. For points, the whole load fails.

For messages, `parsePointLine` only says yes or no. I'll split it into `parsePointFields`, which returns a status naming which of the three values is missing or not a decimal number. `parsePointLine` stays as a thin wrapper. The message quotes the offending token, cut to 40 characters with "..." and with control characters shown as '?'. Other failures get messages too: a value beyond single precision (3.4e38), only two values on a line, and no point before the end of the data. Opening a directory should give "this is a directory, not a point file" rather than a vague read failure, so I'll check the path type before reading. The caller in the main program must print `failure` on standard error before "File error". It also needs to treat a settings failure as a file error, which it currently cannot.

Edge cases to keep in mind: text after the third number is still ignored, even past 4095 characters. A number with 9000 zeros after the decimal point is fine, but 1 followed by 9000 zeros overflows and must be refused. A line shorter than six characters, or an empty one, still ends the data, and a file that starts with one has no points. CR LF still counts as a single line end.

The tests should pin down that both long-line cases now load two points, and that a long junk tail after valid numbers still gives three. They should cover the two big numbers, NUL bytes mid-file and at the end of a line, and each refusal's exact wording with its line number. The "9mm" case should report line 3. The directory message should equal the path followed by the reason, with nothing printed to standard output. For settings, a long comment should no longer shift values, and a NUL on line 3 should keep line 1's false and leave the percentage at its default.